Where a locale groups digits by a space, people type an ordinary space, a no-break space or an ideographic space between digit groups, and only the locale's exact separator is accepted today. All such spaces should work there. Tabs, form feeds and line breaks should never count inside a number.

isNumericEntry is getting wider: wherever the locale's group separator is itself a grouping space, any grouping space the user types counts as one. The fuzzer has to keep up. It currently compares the parsed value with std::strtod whenever the trimmed entry lacks the separator and is plain ASCII. Once a typed plain space can group digits in a no-break-space locale, such an entry would pass that guard, but strtod stops at the space and reads only the first group. So the guard must also skip entries that contain a plain space, and the comment should say blanks as well as group separators.

I also want the fuzzer to pin down the other half of the rule: tabs, form feeds and line breaks may surround a number but never sit inside one. After text.trimmed(), no character below 0x20 that counts as space should remain. That catches a later change that lets control whitespace act as a separator. The check runs only where the fuzzer reaches it, probably after the entry is accepted as numeric, which I still need to confirm.